Two test suites each carry their own private helper that lists a rich-text document's pictures as pixels plus displayed size. The copies have already drifted: the RTF reader/writer tests normalise the pixels to RGB32, while the word-pad window tests keep whatever format the image decodes to. Any test that wants to compare pictures must write a third copy. There should be one shared way for tests to read a document's pictures, so every suite compares them by the same rules.

Today the RTF test file has a free function, picturesOf, and the word-pad test class has a static member, pictures. Both walk every block and fragment of a QTextDocument. For each fragment whose char format is an image format, they fetch the image resource by name and pair the decoded QImage with QSizeF(width, height). The only difference is that picturesOf converts each image to QImage::Format_RGB32 and the member does not. QImage equality depends on the format, so the two copies can give different answers for the same document.

I will move the helper into the shared test support header as Support::pictures and delete both local copies. That is better than making one test file include the other's helper, since neither belongs to the other. The RTF test compares a read picture against QImage::fromData(bytes) converted to RGB32, so the shared version probably needs to keep that conversion. The word-pad test checks pixel(2, 1) against qRgb(250, 0, 0) and compares pictures across a save and reopen. Both of those still hold when the images are RGB32, and normalising makes the cross-document comparison independent of how each load decoded the file. Images with alpha lose it under that conversion, which I accept for these checks.

Besides adding the include to the RTF test, the word-pad test must also see the header, and both test targets probably need to link or compile the support code. That still needs a look in the build files. The existing assertions become the test: one picture of 50 by 80 from 750 by 1200 twips, identical pictures after a round trip, and the red pixel and 60 by 30 size surviving a save.